The command-line tool cannot do what the application's "Use only the common period" setting does. The stats command always imports every row of the worksheet, so assets whose price histories start or end at different dates can't be limited to the span they share. The stats, optimize and simulate commands should all accept a `--common-period` switch. With it, each keeps only the rows from the first date on which every asset has a price to the last such date, as the application does. Scripted results would then match what users see in the window.

Today RunStats takes one positional FILE and a `--sheet` option. It passes them to ImportWorksheet, which reads the named sheet, or the first one, with English separators. The call has no way to ask for the common period, so the output always covers every row. The app already has the "Use only the common period" behaviour. The cleanest fix is for ImportWorksheet to take a commonPeriodOnly flag and apply it, rather than each command trimming rows itself after import. Giving that flag a default of false leaves other callers unchanged.

In stats I register the option as a valueless flag next to "sheet", read it with Has, and pass it through. I add it to StatsUsage and describe it in the help text in the same words the app uses. Optimize and simulate need the same option. Their TParameters already carry FCommonPeriodOnly, so there I set that field and pass it to the import, so the parameters and the import agree. Stats has no parameters object, so a plain bool is enough. A shared CommonPeriodOption constant keeps the spelling the same across the three commands.

Edge cases: a sheet where no date has prices for every asset. What the import returns then still needs a look; it should probably come back as a reported problem that exits with 2. Tests should pin down that stats without the flag prints the same output as before. With the flag, the output should begin and end at the first and last fully priced dates. Passing a value to the flag should be a usage error.